Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming of blanks and control characters, and upper-casing a to z only. They have different names, such as SameText, SameIgnoringCase, SameWord, Trim, TrimControl and Upper, and their details drift slightly. The INI file reader is one of them. All of these should go through one shared set of helpers. Behaviour stays the same: section and key lookup still ignores ASCII case, and lines, names and values are still trimmed of bytes up to and including space.

In this file, the INI reader has two helpers in its anonymous namespace. SameText compares two string_views by length and then byte by byte, mapping only 'a' to 'z' to upper case. Trim strips every byte whose unsigned value is at most ' ' from both ends and returns a string_view into the original text. ParseInteger uses Trim on its input. LoadFromText uses it on each line, on the section name inside the brackets, and on both sides of the '='. FindSection, ReadString and WriteString use SameText to match section and key names.

The problem is not a bug in this file. The same logic is copied under other names in the table code, the file lookup, the expression parser, the work area and the ledger. Every copy has to be kept in step with the others, and they already differ a little. One uses plain char arithmetic, where a byte above 127 is probably negative and so never lands in 'a' to 'z' anyway. Another trims by comparing to 32 instead of ' '. I want a single definition in the shared AsciiText header, in the xbcodec namespace, and every caller using it.

I bring in the shared names with using declarations for xbcodec::EqualsNoCase and xbcodec::TrimControl, instead of writing the namespace at each call. The ledger file does the same, and this file has many call sites. I could keep SameText and Trim as thin forwarding wrappers, but that would keep the duplicated names alive, so I replace the calls directly. One detail matters here. Trim returns a view and the lines feed it views, so the shared TrimControl has to take and return string_view. It must not copy into a std::string. The ledger's new call UpperAscii(std::string(TrimControl(...))) suggests it does return a view. If it returned an owning string, the line and name variables here would point at a destroyed temporary. I'll check the header's signature before relying on this.

For edge cases, the trimmed set must remain bytes at most 32, covering tab, CR and the NULs left over from padding, with no locale-dependent isspace. Case folding must stay ASCII-only, so a name with bytes above 127 is not mangled under an unknown code page. Empty strings and names of different lengths must still compare as unequal without reading out of bounds. A section line "[ ]" must still yield an empty name once trimmed. Nothing else in this file changes: the parsing flow, comment handling and CRLF handling all stay the same.

Tests should fix these behaviours. FindSection and ReadString should match "[General]" when asked for "general". Keys and values should have surrounding spaces and tabs stripped. A key with no '=' should not be returned by ReadString. WriteString on a key that differs only in case should update the existing entry rather than add a new one. ParseInteger should accept " 0x1F " and " -12\t", and reject trailing text. A byte such as 0xE9 should compare equal only to itself.